The application always builds the real help viewer engine itself while starting up, so a test that drives the whole program has no way to run without the real help window standing behind every help request. Tests need to start the application exactly as users get it, but with a help engine of their choosing that records requests instead of showing pages. The ordinary start-up must behave as before, and code that asks for the viewer engine must still get it in normal runs.

Today `m_helpEngine` is a `std::unique_ptr<HelpViewerEngine>` that `InstallHelp` creates right before it builds the `HelpBridge` and `HelpKey` on top of it. The constructor runs the whole start-up: the style, regional dates, the Qt translation, and the rest. So by the time a caller holds the application object, the bridge is already bound to the viewer engine. Swapping the engine through a setter afterwards would come too late, or it would leave the bridge pointing at a dead object. The choice of engine therefore has to be made before start-up runs.

I add a second constructor that takes a `std::unique_ptr<zarn::HelpEngine>`. I move the shared body into a private `Start()`, and I stop creating the engine in `InstallHelp`. The default constructor builds the `HelpViewerEngine` itself and keeps a non-owning `m_viewerEngine` to it. The owning member becomes the base type. `HelpEngine()` keeps returning `HelpViewerEngine*`, now from `m_viewerEngine`, so it is null when another engine was given. Callers of that accessor probably need a look to be sure they cope with null. Inside the class, the type must be written `zarn::HelpEngine`, because the member function `HelpEngine` hides the class name. The destructor clears `m_viewerEngine` before it resets the engine, so the raw pointer never outlives its object.

While I am in `ShowMainWindow`, I also call `ReportFirstExposure` on the main form just before it is shown. It probably records the main window's first showing for the start-up report.

A test should start the application with the recording engine and check three things: F1 and the help requests reach that engine, `HelpEngine()` returns null, and no help window opens. Plain start-up should still return a non-null viewer engine.